Once a release from 2.1.1 up has been identified, the short quiet time for device answers sticks for the rest of the process. Later connections, including ones to older releases, then inherit it. Each session should keep its own quiet time, so a new window or device starts fresh.

Today `settleQuietTime` has a side effect. When the release opens `ShortQuietTime`, it overwrites the global `readTimeout` with `LinkLimits::fastReadTimeoutMs`, and that global then serves every later connection. A second global, `savedReadTimeout`, holds the value across a SAVEPARAM read. Because of this, tests and benches have to reset these globals by hand between releases. The stalls bench does this, and the readback test's `init` sets `readTimeout` back to 200.

I plan to make the lookup pure. `quietTimeFor` returns the fast time for prompt releases and otherwise `LinkLimits::quietMs`, which replaces `readTimeout` inside the limits namespace so tests can still shorten it. Keeping the short time once a prompt release has been met then becomes the session's job. That code, and whatever saves and restores the value around a save, still needs a look. The `ShortLinkTimes` list, the benches and the readback test need to move to `quietMs` and drop `savedReadTimeout`. A test should check that a fresh window starts at `quietMs` even after an earlier window met a 2.2 release.